The settings test suite has become long and repetitive. Many cases check the same behaviour twice, and some tests only pin cosmetic details such as object names, style names and label texts. That makes the suite slow to read and brittle whenever the UI is restyled. The localized port validator tests are one example: a separate range check repeats what the boundary rows already prove, and a few rows duplicate others. The goal is a leaner, table-driven suite that still covers every behaviour that matters, including boundaries, rejection of non-digits, and localized digits, but without the duplication.

The validator test has two data-driven parts and one standalone check. `validate_data()` fills a table with locale, input and expected state columns. Each row is a verbose `QTest::newRow(...) << ... << ...` chain, and it uses local `int` aliases for the three `QValidator` states. `range()` builds a `LocalizedIntValidator` and compares `bottom()` against 0 and `top()` against 65535. `validate()` sets the locale, runs the validator at the end of the text, and checks both the returned state and that the text is left unchanged.

Most of this is redundant. `range()` only restates the configured limits, and the "zero", "top" and "above the top" rows already show those limits through `validate()`, which is the behaviour users actually hit. I can drop `range()` and its slot declaration. Some rows are also redundant. "far above the top" (99999) adds nothing beyond 65536 just past the limit and the six-digit row. "arabic-indic port" is covered by "arabic-indic top", which accepts Arabic-Indic digits at the boundary, where a port is more likely to break. Every other row stays, so we still check the empty string, a negative number, letters, an embedded blank, Latin digits under an Arabic locale, Bengali digits, and digits from another script.

To shorten the table, I'll add a small local lambda. It takes the row name, the locale and the input as C strings, plus a real `QValidator::State`. It streams `QString(locale)`, `QString::fromUtf8(input)` and `int(state)`. I considered switching the state column to `QValidator::State`, but that would mean registering a metatype and changing the fetch in `validate()`. Keeping the column as `int` and converting at the single point where rows are added leaves `validate()` untouched. Passing the enum directly also lets me drop the three `int` constants.

There are a few edge cases to watch. The empty input must still become an empty `QString`, so it keeps testing the Intermediate state. The non-ASCII literals were already decoded with `fromUtf8`, and now every input goes through that path, which is harmless for ASCII. `cleanup()` still resets the default locale to C, so the Arabic and Bengali rows can't leak into later tests. The same cleanup is happening across the other settings tests. The connection settings widget test loses its name/style and editor-settings tables and the includes they needed. The MMS settings widget test folds its per-list shown/stored/invalid tests into a few generic table-driven ones. The helper test merges the confirmation-dialog title and text checks into `confirmationAnswer()`. I should still confirm that nothing else included `localizedintvalidator.h` or `tkstyle.h` only for the removed tests.

The trimmed validator table should still pin the edges: 0 and 65535 accepted, 65536 and six digits rejected, empty input intermediate, and negative, alphabetic or spaced input invalid. It should also keep the locale behaviour: native digits accepted, Latin digits always accepted, a foreign script rejected, and the text never rewritten.